When a client speaks TLS to the plain-HTTP port, the service gives it nothing. It holds the connection until the head deadline passes and then drops it silently. The user sees a hang followed by a reset and gets no hint that they used https against an http port. When the first bytes cannot begin an HTTP request, the service should answer at once with a 400 that states the port speaks HTTP. Ordinary slow or partial heads should still be cut off at the deadline as they are now.

Today ServeConnection either takes a per-address slot or turns the client away with a 503. Then, for plain connections, it calls WaitForHead, which peeks at the socket until it sees a blank line ending the head or a full buffer. Anything else, whether a close, a poll failure or the deadline passing, collapses into false, and the caller then shuts down and closes the socket without a word. A TLS ClientHello never contains "\r\n\r\n", so a client that tried https sits out the whole headTimeoutMs and then loses the connection. Because the bool cannot tell "not HTTP" apart from "too slow", the caller has no way to respond differently.

I want WaitForHead to return a three-way result instead: a whole head, bytes that are not HTTP, or gone. An HTTP/1.x request line opens with a method in capital letters. If the first peeked byte is outside 'A'..'Z', the connection is not going to become HTTP, so I can decide on the first recv that returns data, with no waiting. The check runs after the n == 0 and n < 0 branches, so buffer[0] is always a byte that was actually read. A TLS record begins with a content-type byte that falls outside that range. I considered a stricter test, matching known method names or probing for a TLS record header specifically. I prefer the single-byte rule because it adds no list of methods to keep in step with httplib and it catches non-HTTP junk whose first byte is not a capital letter, not just TLS. A leading CRLF before the request line would also now get a 400. I accept that. The rule is only there to give a prompt, helpful reply, and httplib still judges everything that passes it.

Only the plain path uses this. With m_tls set, the head cannot be seen before the handshake, so that path still goes straight to m_serve as before. I can write it as a ternary that yields the whole-head value for TLS, which keeps a single dispatch point.

To answer, I need the same careful close the 503 path already does. That means send without blocking, shut down the write side, and read and discard input for up to 500 ms in 100 ms polls before closing. Without the drain, closing with unread data resets the connection and the client never sees the reply. I will lift that sequence into a helper, AnswerAndClose, so the 503 and the new 400 share it. The busy check also gets reshaped: decide under m_addressLock, increment held or erase the empty entry, release the lock, then reply. That keeps the drain, which can take up to half a second, out of the critical section. In the old code it ran while the lock was held.

The 400 body must match its Content-Length. {"error":"this port speaks HTTP"} plus a trailing newline is 34 bytes. The 503 body keeps its existing text and length of 50. The fall-through branch, where the peer is gone or timed out, still ends in shutdown SHUT_RDWR and close. The slot taken for a limited peer is still released wherever it was released before, because all three outcomes go back through the same code after the dispatch.

The test should send the first bytes of a TLS hello to the plain port and expect status 400. It should use a client timeout well below the head deadline, so a response that only arrives after the deadline fails the test. It should also connect from a separate loopback address such as 127.0.0.2, so the per-address limits exercised earlier in the same test don't interfere. The existing slow-head and per-address cases should keep passing unchanged, which shows that the deadline still applies to genuine HTTP.